The test support code carries two separate GF(2^8) multiplication helpers, both named gf_mul. One is Horner-style and takes a polynomial. The other is hard-wired to the AES polynomial 0x11b. The test-truth code should share a single field multiplication that takes a polynomial, so the reference tables rest on one common definition.

Today there are two copies of gf_mul. The table-building helpers use a Horner version that takes a reduction polynomial, for Twofish's MDS words with 0x169 and for the Square S-box and words with SQUARE_POLY. The truth namespace has a byte-only version that shifts `a` up bit by bit and always reduces by 0x11b, and gf_inverse uses it. Keeping both means two definitions that can drift apart. Their identical names in different scopes also make it unclear which one a caller is getting. I'm moving the Horner form into the shared declarations header as field_product(a, b, poly) and deleting both copies. The AES inverse then passes 0x11b explicitly. field_product's comment says it is a different computation from the catalogue's own, which is the reason to prefer Horner over the shift-and-add form.

This test only changes its call. The product of c and d must still be exactly 1 in the constant slot and 0 elsewhere. That pins down field_product's reduction with SQUARE_POLY. Any other callers of gf_mul probably need a search as well.